When a model file gives the bonus chain a reset wait below zero, for example from a damaged or hand-written file, the chain never closes after a bonus. Coins from the games that follow keep counting toward the running bonus, and the chain count never resets. The wanted behaviour is to treat any wait below zero as no wait. The chain then closes at the first game start after the bonus, the continuous total goes back to zero, and the best total is kept.

In ChainOpenWait, when the bonus ends, ClearRemainGames is set straight from BonusChainCountUPSetting.ResetWaitGames. A value of -1 is already used to mark a running bonus, and the chain only closes when the wait counts down to exactly 0. So a negative value from the file either looks like a bonus that is still running (-1) or counts away from zero (-5), and the chain stays open for good. I could reject such values when the config loads, but this one assignment is where the wait turns into the countdown, so clamping it there with std::max(0, …) is the smallest fix that covers every source. A wait of 0 should then close the chain at the next game start, the same as a configured 0.

The test needs to pin down both problem values, -1 and -5. With the chain count-up enabled, a BIG should pay 10 for 3 twice, which leaves a continuous total of 14. After one more game, AuthorizeAddCoins should be false, Real_ContinuousTotal and NowBonusChainCount should both be 0, and Real_Result_BestContinuousTotal should still hold 14. That shows the chain closed rather than being cleared without its best total being kept. The same kind of bad-file clamping is going into the expert timing waits, and the get-coins keep count is compared in 64 bits, so this test sits alongside those.